The supervisor builds the status-bar texts itself: run state, start time, port, baud rate, log file, uptime and connect counts. It hands them out as strings by panel index. So anything that wants to know what state the supervisor is in has to compare English UI strings such as "Running", "Loading" or "Log file: …". When the port does not open, the reason comes only as a loose string. The supervisor should expose its state as plain, typed values, including why the port failed to open, and leave the wording and formatting to the window.

Today the supervisor keeps a row of panel strings. It writes them through setPanel with integer indices like kPanelRunState, kPanelUptime and kPanelCycleStep, and announces each change with statusPanelChanged(int, QString). It formats the start time with a local startedText helper as day.month.year hour:minute, and wraps counts in texts like "Uptime: %1" and "Succes connect: %1". The port failure reason is a separate PortError() string. The supervisor tests therefore assert "Started: 1.4.2008 9:05", "9600 baud/s" and an empty string meaning "not started yet". They are really checking presentation through a class that should be about behaviour.

I want the supervisor to hold one status record and hand it out by const reference. It would carry a run-state enum (NotStarted, Running, Stopped, WaitingForModules in place of "Loading"), the start time as a date-time, the log file path, and a counters block with uptime, connects and short answers. It would also carry a port part with the name, baud rate, whether opening has been checked yet, and the open result as an error kind plus message. Keeping the panel text as indexed strings is the obvious alternative, but that would still leave the supervisor formatting text. The window should own that: "Started: 5.4.2008 9:07", "Error" with a tooltip of "COM1: " plus the message, and an empty port name until it opens. The window switches to a StatusPanel enum and PanelLabel accessors.

Because the tests keep one reference across Start and Stop and read it later, the record has to be a member that is updated in place, not a fresh copy per call. The counters come from CycleThread signals connected to the supervisor, so they arrive queued after a cycle ends. Waiting for completed cycles is therefore not enough. The test has to WaitFor connects to reach 2, then check that uptime is at least connects and that no short answers were counted. For the port, checked must be false before StartUp and true after. A path that does not exist must report NotFound with a non-empty message, and the name must still be kept even though the window hides it.

The tests also reach into the supervisor for things that are not its public business: System() to build the device table and query failure counts, and ComThread().CompletedCycles() to wait. I'd rather route those through a test-only probe than keep them on the interface for the tests' sake. For the same reason the log-file setting is read back by opening a fresh SettingsFile at SettingsFile::PathIn(dir.path()) instead of asking the supervisor. The building is described twice, once as PowerModule/RoomUnit for the simulated bus and once as ReplaceDeviceTable plus AssignAddresses. One table of serial, address and name, with a helper that builds the model from it, removes that duplication. The same applies in the log tests.

Besides the tests, the supervisor's constructor rewires stepReached and the counter signals to update the record. The day/night mode from the schedule gets its own signal instead of a panel. MainWindow formats every panel from the record and keeps the baud tooltip empty when the port is fine. The supervisor log tests change the same way: MonthlySwitchComparesYearAndMonth and the refusal of an unreadable month log compare Status().logFile directly.

The tests should pin down the run-state transitions, including NotStarted before any start and WaitingForModules during the autostart wait. They should check that the start time equals the injected clock value and that the log file is empty until one is chosen. They should cover the queued counters and a port failure that carries its reason, with the exact wording checked only in the window tests.